The real-input forward transform needs extra memory beyond the output, because its stages and the fused last stage on the wide path park intermediate values in separate buffers. Its working memory should shrink: the spectrum array itself should hold those in-flight values. The output must stay bit-identical to the unfused stage-plus-recombination path.

Today last_stage_recombined_wide takes a scratch array z of h entries. The butterflies it cannot pair with their mirrors, butterfly 0 and the middle ones, run into z. recombine_real_at then reads z[k] and z[h - k] and writes only y[k] and y[2h - k] (y[0] and y[h] for k = 0). Because it reads from z and writes to y, it cannot work in place. In real_forward the work buffer also keeps a spectrum region of h entries alongside the stage scratch. I want those leftover butterflies to write straight into y at their own indices, since no other write touches those slots, and then recombine them there. To do that safely, a single call has to read both z[k] and z[h - k] before it writes anything. So I replace it with recombine_real_pair. That function loads both values first, then writes X[k], X[h - k] and the two conjugates. The caller runs it only when 2k ≤ h, so each pair is done once, including the middle index where k equals h - k. k = 0 still writes X[0] and X[h]. The header comment must say z may be y.

Other pieces have to change with this. mixed_radix_stages should ping-pong through the two halves of y and take only prime-stage scratch. real_forward should keep Bluestein plans and stages == 0 on the old path. The fused-stage test should lose its scratch argument but still require the same bits as run_stage followed by recombine_real, across every radix and every s.